When the interface runs in a right-to-left language, the number being dialed is shown in the main display with its blinking cursor in the wrong place, and the text visibly shifts each time the cursor blinks on and off. A phone number should read left to right in every language, with the cursor at its end. The digits should stay still while the cursor blinks, so the display does not look jittery.

In MainWindow::OnPaint, the branch for an empty status and a non-empty number_ builds one string: the digits plus a "|" when cursorPhase_ is below 5. That string goes to DrawSkinText with the rtl flag. In RTL mode the bidi algorithm probably puts the cursor on the wrong side of the digits. Because the string's width changes with every blink, the aligned text also moves. Both faults come from putting the cursor inside the text that gets laid out.

My plan is to draw the digits and the cursor separately. I measure the cursor's width with QFontMetrics from the painter's current font. In RTL I shrink the digits' rectangle on the right by that width, so the cursor's space is always reserved. I wrap the digits in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) so the group always reads left to right, and I keep passing rtl so DrawSkinText still handles the layout. The cursor is then drawn on its own with p.drawText in a rectangle of cursorWidth. In RTL it sits just right of the reduced digits' rectangle. In LTR it sits at number.left() plus the digits' advance.

The LTR math assumes DrawSkinText starts drawing at number.left() with no padding or elision. That needs checking, along with how DrawSkinText handles the rtl flag. The QFontMetrics include is needed. A test should confirm three things: the digits keep the same pixel position in both cursor phases, RTL shows the digits in their original order, and the cursor sits at the expected edge.